The animation step decides whether it may redraw only the changed marks by comparing a snapshot of everything the data area's picture depends on: geometry, ranges per layer, mapping factors, class and layer visibility, colours, line width, background areas, bitmap size, quality, surface scale and the text font. That list has to be kept in step by hand. Any setting left off it lets a stale prefix through, and the snapshot and comparison cost time on every show. What is wanted is a way to tell that nothing relevant changed that does not depend on such a list.

Today the step cache holds a TDataAreaState, filled by DataAreaState() in RedrawDataArea. It also holds a copy of the TFont. RedrawChangedItems rebuilds that state and compares it with the stored one, and compares the fonts too. Other changes, such as SetAutoRedraw and TakeData with different data, call ForgetStep to clear FStep.Valid. So there are two mechanisms: an enumerated snapshot, and explicit invalidation. The snapshot is the weak part. It is only as complete as someone remembered to make it, and it drags LayerMapping, Font, ChartGeometry and Enums into the cache's header. It also builds per-layer arrays and a 256-entry visibility array on every attempt.

I want to replace it with a single counter. The chart keeps FPictureChanges and raises it through PictureChanged() wherever it changes something itself. The settings objects count their own changes. TChartAxes::Generation sums the generations of every X and Y settings object, and the text font and the background image each expose Generation(). PictureGeneration() adds these together. Each part only ever grows, so the sum changes whenever any part does. The step cache then stores a std::uint64_t Generation, and RedrawChangedItems refuses the step when the current value differs. The background's name and image-reads checks stay as they are, because those track the file contents and not a setting.

Every place that currently feeds DataAreaState has to raise some generation. Otherwise the step now silently goes wrong where before it was safe. Setters like SetChartColor, line width, visibility, current layer and render quality, and probably bitmap resizes and surface-scale changes, still need a look to confirm they call PictureChanged. ForgetStep call sites become PictureChanged. Tests should pin that changing each formerly compared setting, an axis range or a font property between shows forces a full redraw. They should also check that an unchanged chart still takes the partial step.